The test NamesEachFailureWithoutTheAddress is flaky on slow machines. It fetches every failing calendar address in one go and waits only 1 s, so other servers can also be left unanswered. Make it reliable while still checking each failure's state and message.

Right now the test builds one source over all the case addresses, including the silent server, calls waitForRefresh(1s), and then checks lastFetchStates against the cases in order. Because the silent server is expected to come back as noAnswer with "did not answer in 1 s", the whole fetch is bounded by that 1 s wait. On a slow machine the other servers may not answer in time, so they also show up unanswered and the per-case expectations fail.

I'll fetch the responsive failures on their own first, leaving out silent.address() and waiting up to 10s. March should still be empty and isLastFetchComplete false, and I keep those states. Then I make a fresh source with only the silent address, wait 1s, and append its states. The silent case comes last in the cases list, so the combined order still matches it and the existing size and per-case loop stay as they are. Splitting keeps the 1 s no-answer check without lengthening every wait.